Binding a field value (Null, text or integer) to a prepared statement is written out twice: once in the bulk inserter and once in the list XML writer. Each copy does its own variant dispatch. The statement interface should bind such a value directly, so that there is one shared, consistent behaviour.

Right now `BulkInsert::Bind` and the free function `BindField` in the list XML writer do the same thing. Each checks the `FieldValue` variant and then calls `BindView` for a string, `Bind` for an `int64_t`, or `BindNull` for the monostate. I'll move that dispatch into `Statement` as a member that takes an index and a `FieldValue`. Text keeps going through `BindView`, so it still isn't copied. A member fits the existing fluent `Bind*` family better than a shared free helper would. Because of that, the `FieldValue` alias has to be declared before `Statement` in the header, not after `LastInsertId`.

Both callers then shrink. `BulkInsert` loses its private `Bind` helper, and `WriteWaiting` and `Flush` each loop, binding from index 1. `EndGame` uses the member for both the insert path and the update path. A test should bind each of the three alternatives and read them back. It should also check that text stays valid while the caller's string lives, since `BindView` does not copy.